The create and update command handlers for entity instances need to answer with what the store actually holds: the stored payload, the stored version, a set creation time and no update time for a new instance. An update with no entities should change nothing and return an empty list. Also, a get-entity-instances response read from a body without "success" should count as successful, while an explicit false is kept.

Nothing yet checks the command handlers against the Postgres-backed service, so I want a test that pins down their answers. Creating one "item" with payload {"code": "a"} should return one entity with that payload, the version the test's store assigns (7), a non-zero created_at and no updated_at. An empty update command should return no entities and leave exactly one row for "item". Whether the handlers already build their answers from the stored rows still needs a look; the test will show it. On the contract side, the generic reader value-initialises any type whose contract has no kCreation. So a GetEntityInstancesResponse read from "{}" ends up with GetResponseBase::success false, which is wrong for a response that is successful unless the body says otherwise.

I could give the shared base a default member initialiser, but other responses probably share it, so I would rather keep the default in this one contract. That needs a creation form that starts empty with some members preset, then lets the body override them. The catch is that ConstructedWithParameters currently fires for any kCreation. I narrow it to the Construct form, add a separate concept for the preset-member form, and move the creation-row static_assert so it still covers both non-constructor paths. The contract test checks that "{}" gives success true with empty entities and no query or meta, and that {"Success":false} stays false.